The helper behind the "File open error..." dialog, and the struct it returns, are named as if they held the user's choice. In fact they hold what the dialog offers: the other importers sharing the file's extension and a preselected entry. Rename them so the names match their meaning, with no change in behaviour.

Today FormatChoiceFor takes a location and the id of the format that failed. It returns a TFormatChoice with the display names and ids of the extension's importers in registry order, plus a Preselected index. If fewer than two importers share the extension, it returns an empty result. The header comment already says "what the dialog offers". The user's actual choice is the format id picked afterwards, which RememberDefaultFormat may store. Calling the offer a "choice" mixes the two up. I am renaming both to TFormatOffer and FormatOfferFor because that matches the comment and keeps "choice" free for the picked id. The fields keep their names and the body keeps its logic.

Every caller has to follow: the declaration, the definition and the test. The dialog code that builds the offer probably calls it too and still needs a look. The test should keep pinning the same behaviour under the new names. For a .CSV path it checks the five csv ids in order, the first display name, and Preselected of 1 when the first importer failed, or 0 when navmancsv failed. An .ov2 path should still give empty names.